This file keeps its own copies of code the project already has elsewhere. It computes the ZIP CRC-32 one bit at a time, has a private helper for appending 32-bit little-endian words, and walks the extra field by hand to find the record block. The project already links a fast CRC-32 routine and has shared helpers for byte order and for finding extra blocks. I want this file to use those shared pieces, with the bytes it writes and the records it reads staying exactly as they are today. That gives one implementation of each thing to maintain and test, and less code here.

Today `crcUpdate` works on the CRC register directly, reflected and with polynomial 0xEDB88320, eight shifts per byte. Callers pass the register in, get the register back, and do the final inversion themselves. `makeAuthenticityRecord` does this in `~crcUpdate(serial, text + note)` and also passes a raw register to `avCheckWord`. The reader loops over the extra field of each central entry. It keeps the first block tagged `AV_RECORD_TAG` whose data fits inside the field, and it guards with `!record` so that later entries cannot overwrite it. Both routines duplicate things the project provides elsewhere.

For the CRC I'll call `libdeflate_crc32`, because libdeflate is already a dependency and is much faster than the bitwise loop. One catch is that libdeflate takes and returns the finished CRC, meaning the register inverted. To keep every caller's meaning the same, I'll pass `~reg` in and invert the result back. The second catch is that a null buffer makes libdeflate return its starting value, which would silently reset the register. An empty `string_view` may well have no data pointer, so when `bytes` is empty I return `reg` untouched. Only this function changes. The seeds and final inversions at the call sites stay exactly as they are, so the record bytes do not move. I considered rewriting the callers to work in libdeflate's finished form, but that would spread the convention change across code I don't want to disturb.

I'll drop `putLe32` for the shared `appendLe(data, value, 4)`, which I expect appends little-endian bytes the same way. That still needs a look in the byte-order header. The hand-written loop gives way to `findExtraBlock`. The project is dropping the anonymous namespace around that function in the other file, along with its comment, which says it returns the first block with the tag whose data lies wholly inside the field. That is the rule the old loop followed. Once a record is found, `if (record) continue;` skips the search for the remaining entries. That matches the old `!record` guard and also saves the walk. `findExtraBlock` also needs a declaration in a shared header reachable from here, probably the format header, which I should check. `MAX_EXTRA_LENGTH` is going as well. I believe nothing here still uses it, but I'll let the compiler confirm.

There are a few edge cases. A truncated block must still be skipped, not read past. The bounds check inside `findExtraBlock` covers that. A record placed after another block in the same extra field must still be found. When several entries carry the tag, only the first entry's record counts.

The tests should check `crcUpdate` against the old bitwise version for several seeds, including zero and a nonzero serial. They should include an empty view, where the register must come back unchanged, and a non-empty input. A round trip of `makeAuthenticityRecord` through `readAuthenticityRecord` should return the same texts, and ideally byte-identical output to a record saved from before. The reader should also be tested with the record behind another block, with a truncated trailing block, and with tagged blocks on two entries.